The headers and sources of the freight screens do not share one layout. Trailing comments are padded out to columns that no longer line up with their neighbours. Several declarations and initializer lists run past the width the rest of the project keeps to, and include lists are out of alphabetical order. The files should be laid out the way the project's formatter would lay them out. Then reviews of real changes stop carrying unrelated whitespace churn, and nobody needs to hand-align comments again. No behaviour should change.

In this consignment header, the slot declarations have trailing comments padded to a fixed column that was picked by hand. That column sits far to the right of what the longest declaration in the group needs. The private helpers like reloadLines, showLines and endDraft have the same problem. The two multi-pointer QLineEdit declarations for the header fields run past the line limit. The padding does not follow the names' lengths, and no tool keeps it in step. The other screens have the same drift: loadGrid's parameters, the road bill's slot comments, column-title tables, and include blocks where session.h or paged_list.h sit out of order.

I am reformatting the files with the project's formatter settings and not hand-editing only the worst spots. Hand alignment is exactly what drifted in the first place. Trailing comments get aligned to the longest declaration in each consecutive block. Over-long declarator lists wrap with a continuation indent, so *m_receUnit and *m_resultFund move onto their own continuation lines. Includes get sorted within their groups. In the road bill header, listPlaceTickets' comment shifts right to match refreshWaitingTickets, the longest name in its block. So the alignment follows content and is not a fixed column.

The one real edge case is include sorting. Reordering headers can expose a header that only compiled because something else was included before it, for example QKeyEvent moving ahead of QLabel. The whole build needs to pass after sorting. No tests cover whitespace, and none should change. The check is that the build and the existing tests pass unchanged. Running the formatter again should leave these files untouched.